The workspace sidebar has no full-text search. The header has no search field, so `focusSearchField` and `openTagSearch` do nothing. When a search query is active, the sidebar simply blanks its body and shows nothing. Users need to type a query in the sidebar and see the matching dialogs and snippets there. Those results should be grouped and collapsible like the task list, open on click, and offer the same conversation context menu. The tag button should open a tag search sheet. Quick-search reveal should also work for matches that live in the search results.

Today `rebuild` handles anything other than `SidebarBodyMode::list` by clearing the entries and the list view, showing `ShownBody::blank`, and reporting an empty scope when in search mode. `onSearchChanged` flips the quick actions between search and normal mode, and after every flip it pushes the quick actions' status filter onto the search service. `openTagSearch` and `focusSearchField` are empty stubs whose comments say the full-text field is not part of the header yet. `revealQuickSearchMatch` ignores any match that carries `sidebarResultRevealId`. So search is half-wired: the service knows about queries, but the sidebar has nowhere to show results.

I'll put a `WorkspaceFullTextSearchField` in the header block under the action row, with the tag button as its empty-query trailing widget. I'll also add a `SidebarSearchResultsView` as a fourth body kind, `ShownBody::results`. `rebuild` will take the non-list path whenever the query is non-empty, not only when the mode isn't list. It goes blank for an empty query and calls `showSearchResults` otherwise. `showSearchResults` always pushes fresh settings: project filter, grouping, separators, collapsed statuses and done days, and priority badges. On entry it also clears the list's scope, switches the body, and seeds the view with the current summaries. The summaries come from a new `watchConversationSummaries` stream, which only feeds the view while results are showing. That avoids work when the user isn't searching. The view reports its own quick-search scope, and I forward it only while results are shown, so a late emission can't overwrite the list's scope.

I could have reused `SidebarConversationListView` for results, but results mix dialogs and snippets and need highlights. A separate view that takes the search, highlight and quick-search services fits better. The tricky part is unpinned layout. There, the header scrolls as the leading widget of the list, so I keep a pointer to that leading container. `moveUnpinnedHeaderTo` re-parents it onto whichever `ExactExtentListView` is visible. It does nothing if the header is already in that viewport, and clears the other list's leading widget first. Pinned layout just gets the results added to the stacked widget.

The context menu currently takes only an id and looks it up in the list-order stream. Results hold `ConversationSummary` values that may not be in the visible list. So I'll split it into an overload that takes a `ConversationViewModel`, and keep the id overload as a lookup wrapper. That overload set forces `qOverload` in the existing `menuRequested` connect. Clicking a dialog result selects the conversation at that dialog, reveals the composer, and fires `conversationOpened`. A snippet result inserts the snippet. The tag sheet needs `TagRepository` and a `SearchRunner` factory, added as optional services, and `openTagSearch` returns early without them. Its completion lambda guards with a `QPointer`, since the sidebar may be gone by then. `focusSearchField` focuses once now and again on a queued call with `selectAll`, because the field may not be laid out yet.

The mode switch moves into `switchSidebarSearchMode`. That helper now hands the filter over only on a real mode change, so a status filter set while searching is not overwritten on every keystroke. The page and the test fixture have to pass `searchHighlights` and, on the page, the tag repository and a `WorkerSearchRunner` factory.

Tests should pin down several things. A non-empty query shows the results body and an empty query brings the list back. In unpinned mode the header follows the visible list. Summaries reach the view only while results show. Toggling a group rebuilds with the new collapsed sets. Menus work from a summary. A quick-search match with a result reveal id goes to the results view. And changing the status filter mid-search survives further typing.